Pasting one very long line, tens of thousands of characters with no line breaks, into a recipe's instructions should behave like opening instructions of that length. The box should show the text in pieces, not as one huge laid-out line. Saving should store the pasted text at the cursor and leave every other stored byte as it was, including a CR LF and a stray non-UTF-8 byte. Undoing the paste and saving should give back the original bytes.

Long stored texts already open in pieces, so no laid-out block grows much past LongText::kBox, and the stored bytes are kept whole. A paste is a different way in. If a pasted line lands as a single block, layout is probably slow, and the edit has to be mapped back onto the stored bytes. In the recipe instructions "Knead\r\nbake \xFF long", cursor place 10 in the box, just after "bake", is byte 11, because the CR LF shows as one character. The pasted UTF-8 has to go in exactly there, and the 0xFF byte must come back unchanged. The diary entry box needs the same guarantee, so I am putting one shared paste-and-save check in the test support rather than writing it twice.

For the recipe window, I seed GeneralInstructions through a CAST to TEXT so the odd bytes really are stored. The test pastes a 60,000-character line with Ctrl+V at place 10 and checks that the longest block stays within kBox + 2. It then undoes, saves with Alt+S, and expects the original bytes, read back as a BLOB. Finally it pastes again, saves, and expects the first 11 bytes, then the line, then the rest. Testing undo matters because undo probably has to restore the pieces and the byte mapping, not just the visible text.